Tests force the connectivity check by setting and clearing the ZORVIK_ASSUME_ONLINE environment variable. This mutates process-wide state behind the code's back, and a test that forgets to unset it can leak into later tests. Tests should be able to pin the online/offline assumption, and release it, through a proper in-process override in the connectivity code, consistently across all suites.

Right now the main-window exchange test calls qputenv("ZORVIK_ASSUME_ONLINE", "1") before issuing a recipe and qunsetenv at the end. So the connectivity code presumably reads this variable every time it asks whether we are online. That makes the variable a hidden test-only contract. Anyone reading the tests has to know the magic name and the "0"/"1" encoding. Forgetting to unset it silently changes the behaviour of later tests in the binary that do not set it themselves. I'd rather the override live in common/Connectivity.h as SetAssumedOnline taking an optional bool. true or false forces the answer, and std::nullopt returns to real detection. That is type-checked and discoverable, and it replaces both put and unset with one call.

The same replacement has to happen in every suite that touched the variable. Suites that assume offline throughout also get a global gtest environment that starts them off-line. I still need to check whether the Connectivity implementation keeps honouring the environment variable for manual runs. This test should still see the window disabled during the request and the number shown afterwards, with online forced true and then reset.